Code that holds a generic CompletionNotificationCenter can ask it for pending requests but not for notifications still on screen. That query exists only on the freedesktop centre. Callers and tests should be able to list delivered notifications through the common interface, whatever centre sits behind it.

Right now DeliveredNotification is declared in the freedesktop centre's header. Its deliveredNotifications takes a raw std::function over a list of them and is not part of the base class. So anything typed against CompletionNotificationCenter cannot reach the query. A fake centre for tests cannot offer it either without pulling in the freedesktop header. The cause is that the type and the query live in the implementation, not in the interface.

I'll move DeliveredNotification next to NotificationRequest, keeping its fields and defaulted equality. I'll document that serverId is 0 when the desktop gives none. I'll add a DeliveredHandler alias beside AddHandler and PendingRequestsHandler, and a pure virtual deliveredNotifications, and mark the freedesktop one override. I'm keeping removeDeliveredNotifications freedesktop-only for now. Every other subclass, probably a test fake, now has to implement the new method. A test should check that a delivered notification is reported through a base-class pointer. It should also check that the handler runs deferred through invokeMethod, not inline.